When a config write renames an older entry's sub-table headers in the Codex TOML config, any trailing comment on that header line, along with the spacing before it, is lost. The header is rebuilt from the new key path alone. Users who annotate headers with comments expect them to survive an automated rewrite, so the rename should change only the header and keep whatever followed it on the line.

In planWrite, when a header belongs to the older entry (ofOlder), I build a new key path from entryPath(names.front()) plus the remaining path segments. I then record headerText(path, header.arrayOfTables) as the replacement for header.headerLine. That replacement is the whole line, so a comment such as "[a.b]  # note" comes out as just the new header. The original line content is available through lines.lines[header.headerLine].content, so I can keep its tail.

I'd rather not re-parse the header or trust a column from the parser, which may not be tracked. Instead I scan the raw line for the first '#' outside a quoted key. I track double and single quotes, and inside a double-quoted key I skip the character after a backslash so that an escaped quote cannot end the key. I then step back over spaces and tabs before the '#' to keep the original spacing, and append that suffix to the new header text. If there is no comment, the end stays at the line length. The step back then keeps any trailing whitespace in the suffix, which is probably acceptable. Tests should cover a plain trailing comment, a quoted key that contains '#', an escaped quote inside a double-quoted key, an array-of-tables header, and a header with no comment.